TrackTable has a method that blanks every cell but keeps the rows. It appears to have no remaining use, and it sits in the public API next to clear(), which could confuse callers about which reset to use. Trim the API so only the full reset remains.

Today clearContents() walks m_rows, assigns a default Row to each entry, and calls touch(). So the row count stays and only the items go. clear() swaps m_rows with an empty vector, and per its header comment it leaves no rows and no columns. The header offers both with terse comments. I think nothing uses the keep-the-rows variant any more, but I still need to grep the project for callers, including any that reach it through a model wrapper, before I drop it. If one turns up, setRowCount on fresh rows or clear() followed by setRowCount could probably cover it, though that would change what touch() signals.

The fix is to delete the definition and the declaration, and to re-align the comment on clear(). I am not adding a replacement, because a second reset path is the source of the ambiguity. While I'm in the file I'm folding the early return in hasImportedValue onto one line. Its behaviour stays the same. A test should confirm that clear() still leaves zero rows, and the build itself shows there are no leftover references.